The DirectSound shim header does not yet let us model device creation and format or control validation. It has no way to ask for the DirectSound8 device interface. Interface identities cannot be compared, so a QueryInterface-style check cannot tell which interface was requested. Several standard error codes are also missing: unavailable control, bad wave format, and refused aggregation. Code that emulates or tests DirectSound behaviour needs these so it can return the same failures real DirectSound returns and can route interface requests correctly.

Right now DSGUID is a struct with a single data1 field and no comparison operator. Interfaces are told apart only by small integers such as IID_IDirectSoundBuffer8 being 2 and IID_IDirectSound3DListener being 5, but nothing can check that a requested REFIID matches one of them. The error constants cover DSERR_NODRIVER, DSERR_GENERIC, DSERR_UNSUPPORTED, DSERR_PRIOLEVELNEEDED and the COM-style E_NOINTERFACE and CO_E_NOTINITIALIZED. That is not enough for a device factory that has to reject a bad WAVEFORMATEX, refuse an aggregation outer pointer, or report that a buffer lacks a requested control.

I'll give DSGUID a defaulted, constexpr friend operator== rather than comparing data1 by hand at each call site. That keeps the comparison correct if the struct ever grows more fields, and it works in constant expressions against the inline constexpr identities. I'll add an identity for the DirectSound8 device interface as value 6, the next free one, so existing numbering stays intact. The three new error codes get their real HRESULT values so callers that compare against numeric codes behave the same: 0x8878001E for the unavailable control, 0x88780064 for the bad format, and 0x80040110 for no aggregation, which is the COM CLASS_E_NOAGGREGATION value. The SetOrientation declaration only needs rewrapping, and its signature does not change.

Other code, probably the device implementation and its QueryInterface, still needs a look so it actually returns these codes and recognizes the new identity. Tests should check that equal and unequal identities compare as expected, that GUID_NULL never matches a real interface, and that each new constant has exactly the documented value.